The benchmark program that drives the boot-loader simulator keeps its own copy of the code that pins a thread to one processor, and the process-spawning helper repeats the same lines inline. Two copies of one small routine can drift apart. I want one shared way to pin to a processor, used by both places, with no change to how `--cpus apart` or `--cpus free` behave.

Today `RunLoader` calls a file-local `KeepOn(0)` when `apart` is set. It builds a `cpu_set_t` with only that processor and calls `sched_setaffinity` on the calling thread. The spawn helper does exactly the same in the forked child when `cpu >= 0`. I will move this into one inline helper, `KeepOnProcessor`, in the header that defines `Spawn`. `Spawn` and the benchmark will both call it. Then the benchmark no longer needs `<sched.h>` itself, because the header supplies the affinity call. I should check that the header really includes what `cpu_set_t` needs. A thin wrapper around `Spawn` is not an option, since the benchmark pins its own thread and the simulator threads it starts afterwards, not a child process.

While in the option loop, I will tidy the `--cpus` branch. It currently builds `std::string(argv[i + 1])` three times. An if-with-initializer binding `value` once does the job with the same logic: only "free" or "apart" are accepted, anything else falls through to the unknown-option error. One subtlety is that `value` is now built for every option that reaches that branch, not only `--cpus`. That is not free, because `argv[i + 1]` was read there only for `--cpus` before, since the `&&` stopped at `opt == "--cpus"` for every other option.

A test should check that `--cpus apart` still pins the loader run to processor 0, that `--cpus free` leaves placement as started, and that a bad value still exits with code 2.